Text comparisons in the vendor-mapping schema do not behave like SQL Server's default case-insensitive collation. Most key and name columns ignore trailing blanks but still match letter case. Case-insensitivity only happens where someone remembered to ask for it, and some derived view columns (the Solomon vendor ID and the map source) do not get it at all. Automatic name matching uses its own folding rule. Queries written for SQL Server should find the same rows here. All character columns, view outputs and the automatic vendor-by-name mapping should compare case-insensitively, ignoring trailing blanks, the same way everywhere.

Right now MasterVendor declares its ID, short ID, name and Solomon ID columns with COLLATE RTRIM. Equality there ignores trailing blanks but is case-sensitive. VW_MasterVendorMap adds COLLATE NOCASE to its two name columns, since rtrim() drops the column collation. Sol4_VendorID and MapSource come out of IFNULL with no collation, so a filter on them in the view is a plain binary comparison. The second pass of mapAutomatically matches names on upper(trim(...)) on both sides and groups on that key. It only maps names that occur exactly once among Solomon vendors. The same mix of RTRIM and ad hoc NOCASE runs through the APDist, batch and journal tables.

The cause is that neither RTRIM nor NOCASE is the rule we want. SQL Server's default collation is case-insensitive and also ignores trailing blanks, and each workaround gives only half of that. The half-fixes also drift: one query adds NOCASE, the next forgets. upper() is a separate folding rule that may not agree with whatever the comparisons use elsewhere.

I will use one server-like collation named SQL_Latin1_General_CP1_CI_AS, so the SQL reads the same as it would against SQL Server. The per-column RTRIM clauses come off the CREATE TABLE statements. Whether bare character columns then pick up the server-like collation by default depends on the schema and engine layer, and that still needs a check. The other changes assume it, because they drop NOCASE from lookups like the CSI code and GL vendor checks. Adding a NOCASE clause to every comparison was the other option the code suggests, but it keeps the drift and still gets trailing blanks wrong wherever rtrim is missing. Expressions are the exception: results of rtrim, trim and IFNULL carry no column collation. So each derived view column gets the collation stated explicitly. That includes Sol4_VendorID and MapSource, which had none before.

In mapAutomatically I replace upper() with trim(...) COLLATE on both the grouping key and the join predicate. GROUP BY 1 then groups under the same rule the match uses. Names that differ only in case or trailing blanks collapse into one group, and if that group has more than one Solomon vendor, HAVING COUNT(*) = 1 leaves it unmapped. That is the right outcome for an ambiguous name. If the collation folds more letters than upper() does (upper() probably covers only ASCII), a few more names may match; I should confirm that. The by-ID pass and the MapSource IS NULL guards do not change.

Other call sites have to follow. In the invoice-mapping lookup the WHERE drops NOCASE and relies on the column default. The ORDER BY that ranks an exact-case match first needs COLLATE BINARY now, or every candidate would tie. Other views returning IFNULL or computed text (SVendor, Inv, the "APA Entries" label) need the collation stated explicitly too. The rest of the RTRIM column declarations in APDist, the batch tables and the journal tables come off as well.

Tests should pin down several cases. A MasterVendor name that differs from a unique Solomon name only in case or trailing blanks gets auto-mapped with MapSource 'A'. Two Solomon vendors whose names differ only in case leave the AP vendor unmapped. Filtering VW_MasterVendorMap on Sol4_VendorID or MapSource with a different case finds the row. An unmapped vendor still shows '00000' and an empty MapSource. Short-ID lookups in MasterVendor ignore case and trailing blanks. The invoice mapping still prefers the exact-case invoice when several match case-insensitively.